The save-dialog code no longer matches the project's formatting: the argument list of the dialog construction in AskSaveFileName is wrapped differently from how the formatter lays it out, and the header's opening comment has one overlong line. Both should be reflowed with no change in behaviour.

In AskSaveFileName the TModalDialog<QFileDialog> is constructed with its arguments split across two lines. The first line breaks after the title, even though StartFolder(request) still fits within the width that nearby lines already use; the setDefaultSuffix line just below is longer. A formatter pass would probably pack the start folder onto the first line and leave only the filter string on the continuation line, aligned under the first argument. I am making that layout by hand, keeping the same arguments in the same order, so nothing about the dialog changes.

The header's opening comment has the same kind of problem. One line runs far past its neighbours. I am reflowing the comment to the width of the surrounding lines and keeping every word. No test applies, since behaviour is unchanged. The only thing worth checking afterwards is that the project's formatter leaves both files alone.